The agreement labels under the sign-in box are Chinese images, yet most non-Chinese players still get them, so they cannot read what they agree to. On the first layout the labels can also land in the wrong place. Only simplified and traditional Chinese readers should see the images; everyone else should see text labels in their own language. Separately, the launcher should keep the last login time and the login-safe-verify flag that an accepted account reply reports, for later security checks.

Today `LabelsAsText` lists only a few languages (10, 3, 9, 12, 11), so every other language falls through to the Chinese images. I am turning that around: images only for 0 and 2, text everywhere else. Placement has its own bug. `ApplyLoginMode` and `PlaceAgreementRow` pick the text edits or the image by asking whether `m_agreeText` is visible. On the first layout the window itself is still hidden, so that check cannot be trusted and the wrong control gets the label rect. I am computing the answer once in `SetUpAgreementLabels`, storing it in a new `m_labelsAsText` member, and having both layout paths read it. Tests should run over several languages and check which of the label images and text edits are visible. They should also pin the remember, agree, label, register and account rects in password mode, and the register and agree rects in question mode, against the layout.

For the base info, the parsed `AuthReply` carries `lastLoginTime` and `isLoginSafeVerify`. A small private helper copies them into members only when `reply.ok` is true, so a refused reply never overwrites them; until an accepted reply arrives they stay 0 and false. Both `OnAuthReply` and `OnRegisterReply` have to call it. Public accessors expose the values, though nothing uses them yet.